When a link fails, a file that already sits under the output name is still treated as this link's image and removed, even when it is not an image at all. An input not yet opened could be lost this way. An earlier image, though, should go, so nobody takes it for this link's result. Separately, the symbol listing can land on the image itself, as with an output name ending in .sym. The name the image is written under while it is built also needs to be kept off the inputs.

Today `refuse_outputs_over_inputs` checks only `output_name` and, with `want_sym`, its .sym listing name against the inputs. After a fatal error, `remove_output` calls `image_abandon` and then deletes whatever regular file has the output name, provided `names_an_input` does not claim it. The image is now created under `image_temp_name(ctx)` and takes its real name only when complete. So the file left under the output name after a failure is never this link's partial image: it is something that was already there. If that file is an earlier image, it should still be removed, so that it does not pose as this link's product. If it is anything else, such as an input later on the command line that has not been opened yet, deleting it destroys user data.

I want to tell the two apart by content. I will open the file and require the first word to be 0x60 followed by 0x1A or 0x1B, the magic of the 28- and 36-byte headers. A file shorter than two bytes, or one that cannot be opened, fails that test and stays. I am keeping the regular-file test and the input test as well.

The passing name must join the output checks, because creating it would truncate an input of the same name. The listing must not replace the image. That happens when `change_extension` gives back the image name itself, and `host::same_file` catches the cases where the two names differ but refer to the same file. Tests should pin down three things: an output named with a .sym extension is refused when a listing is wanted, a non-image file under the output name survives a fatal error, and an old image under that name is removed.